Ending a call today only stops the program with the errorlevel. The application's before-exit hook never runs. The drop file is not written back, and the serial line is neither released nor hung up when the caller asked for it. The local screen is left in the door's window and colours. Every exit should carry out the full shutdown exactly once, so the BBS gets back an updated drop file, a sane console and a correct line state.

At the moment door_exit ignores its hang_up argument and goes straight to host().end. Anything the caller changed is therefore lost, and the line keeps whatever state the door left it in. Shutdown has to run in order. First the hook, if door_state.before_exit_hook is set. Then write_drop_file. Then, only when baud_rate is non-zero, lower DTR if hang_up is set, followed by fossil_deinit. Finally the console is reset to the full 80×25 window with attribute 0x07, cleared if clear_on_exit is set, and host().end is called. If end ever returns, I abort rather than carry on in a half-torn-down state.

Re-entry is the tricky part. The hook writes output, and output runs the kernel, and the kernel can call door_exit on lost carrier, termination or inactivity. So I set kernel_busy first so no kernel run starts another ending. I also keep a static flag, set while the hook runs, so a nested door_exit skips the hook and goes straight to finishing. The flag is held by an RAII guard because the test double's end unwinds instead of terminating. The input wait already copes with a busy kernel reporting zero ticks. Tests should check that the hook runs once even when it calls door_exit itself, that DTR drops only when hang_up is set on a remote line, that local mode never touches the line, and that the screen is cleared only with clear_on_exit.